The main form reaches inside the search bar today. It wires the bar's edit field, buttons and key handling itself, so search logic is split between the form and the bar. The search bar should own its own behaviour, including hint timing and key handling, so the form stays simpler and the bar is easier to change.

Right now connectView installs the form as event filter on two fields: FilePathBox's line edit and PanelSearch->EditSearch. The comment says the copy and select-all keys should reach the commands from these one-line fields. In eventFilter, a key press on EditSearch is sent to EditSearchKeyPress instead of the FileListBox1KeyDown path. SetHints also touches the bar's btnGoSearch and BtnClosePanelSearch directly. I am moving all of this into SearchBar. It is now built with RichEdit, gets its hint duration through setHintDuration, and the form's search slots go away. Because of that, this file no longer needs to watch EditSearch or include SearchBar.h. I could keep the filter and pass the keys on to the bar, but that keeps the bar's knowledge inside the form.

What is left is one installEventFilter call on the address field, and I update the comment to match. The hard case is the copy and select-all keys inside the search field. They must still behave correctly there, so SearchBar probably needs to handle them itself, and I need to check that. A test should check that Enter in the search field still starts a search, that copy and select-all work in the search field and in the address field, and that the hints on the bar's buttons keep kHintDuration.